The colour type and its constants live in the formula header, so the line-style, dialog, button and canvas headers pull in the whole formula class just to name a colour. The 0x00BBGGRR conversions are also defined in three separate places. Colours should have one shared home.

Today this line-style header includes plot/TFunc.h only for TColor. It also declares ColorToArgb, which swaps the red and blue bytes and sets the alpha to 0xFF. The same decoding appears twice more: ToQColor beside TCanvas and an inline ColorToQColor next to DrawFocusRect. Each one unpacks the red, green and blue bytes on its own, and they could drift apart. I want the colour alias, clBlack, clWhite, clSilver and the conversions in one small header that depends on nothing from TFunc. TFunc itself can include that header. Every header that needs only colours then includes the colour header, not TFunc.h.

Here, that means switching the include and dropping the ColorToArgb declaration. Its definition beside LightenChannel goes too. I still need to check each caller of ColorToArgb, ToQColor and ColorToQColor and point it at the shared conversion, probably the one in the colour header. A test should pin down the byte order: 0x0000FF must come out as pure red and be opaque, and clSilver must round-trip unchanged.